List pages that filter by a default date range, such as the last year up to today, set those dates once when the page opens. A page left open past midnight keeps yesterday's range, so refreshing it never shows the new day's documents until the user reopens the page or edits the dates by hand. The default range should follow the calendar while the user leaves the dates alone. A range the user picked must stay as chosen. Moving the dates must not start an extra query.

Separately, text filters in a crowded filter bar get squeezed too narrow to use and should keep a sensible minimum width.

Today each page writes its default dates into the group's QDateEdit controls at initialisation. One page puts today minus 365 days into fechadesde and today into fechahasta. Another writes FechaHasta into hastafecha under a QSignalBlocker. Nothing records that these were defaults, so the filter bar cannot tell a stale default from a range the user chose. Checking the clock in each page would scatter the logic. Instead I let the bar own it. SeguirPeriodo takes a TQorGrupoFecha and a function returning the period for "now". It applies the period with signals blocked, so no FiltroCambiado fires, and remembers what it put as Puesto.

ActualizarPeriodos walks the followed groups. It treats a group as untouched when Hasta equals what was put, and Desde does too if the group has one. For those it asks the function again. If the answer differs, it sets the dates under blockers, updates Puesto, and reports true. A group whose dates the user changed is skipped for good, unless the user happens to put back exactly the last values. Desde may be null, as in the single "up to" date case, so every use of it is guarded. SeguirPeriodo ignores a group without Hasta or an empty function. The page probably needs to call ActualizarPeriodos right before it queries, from the timer and on return from an edit page, so that moving the dates does not ask for a second query. I also add a shared PeriodoUltimoAnyo on the list page for the pages that use the last-year default.

The test fakes the clock through a captured date. It should check that the initial dates are set and that they shift after the day changes with exactly one query. It should repeat that on return from an edit page, and show that a user-set Desde survives with Hasta staying put. While I am in this file, I also give text filters a minimum width of twelve 'M' characters so that a crowded bar cannot squeeze them to nothing.